The test sources for the PDF conversion path don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, the closing-namespace comment has a single space before the slashes, and some assertions run past the line length the rest of the code keeps to. Other test files show the same drift, including out-of-order includes. I'd like the conversion and rendering tests brought into line with the house style, so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour must not change.

The convert-to-PDF test file works correctly, but its layout doesn't match what our formatter produces. Braced lists appear in several places without padding: the argument vector in `Fixture::convert`, the option lists passed to `f.convert`, the `pdfinfo` argument lists, and the nested list of bad option sets in `OptionsReachTheEngine`. The anonymous namespace closes with `} // namespace` using one space. The `--embed subset --encrypt 40 ...` assertion is one very long line. Other test files in the same area have the same issues, plus include blocks that aren't sorted alphabetically.

My plan is to apply the formatter's output exactly, not restyle by hand, so the result stays stable on the next run. That means padding every braced initializer as `{ "a", "b" }`, putting two spaces before trailing `//` comments, and wrapping the long `ASSERT_EQ` so the `f.convert(...)` call with its `.status` sits on its own continuation line and the expected `0` goes on the line after. The `for (auto bad : ...)` loop over `std::vector<std::string>` initializers also gets padded braces, and its second line is re-indented to the formatter's continuation indent instead of being aligned under the opening brace. One alternative would be to loosen the style configuration to accept the existing form. I'm not taking that route because the production code apparently already follows the padded style, and making the tests conform keeps the project consistent.

The main thing to check is that none of these edits changes meaning. Brace padding and line breaks inside expressions are purely lexical. The nested initializer in the range-for is the delicate spot. Its first element names `std::vector<std::string>` explicitly, and the remaining elements deduce from it. Re-indenting must not merge or split any of those inner lists, so after the change I'll count the four bad option sets again. String literals stay byte-for-byte identical, including the escaped `\\` in the expected paragraph text and the `\r\n` in the Options.ini contents.

The companion files need the same treatment. In the raster engine test, `<cstdio>`, `<filesystem>`, `<functional>`, `<gtest/gtest.h>` and `<sstream>` get reordered alphabetically. The placement test moves `<algorithm>` ahead of `<cairo.h>`. The placement test's long `convert --to pdf` and `pdftoppm` assertions are wrapped, and so is the `fs::create_symlink` call in the HTML convert data setup. Reordering includes is only safe if no header relies on an earlier include for its declarations. These are standard, gtest and cairo headers, so I expect no problem, but the build will confirm it. Trailing comment alignment also changes in places, such as the `// UTF-8 kept` remark, which loses its extra padding.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. `TheSourceComesBackFromThePdf`, `PageAreaFromOptionsIni`, `OptionsReachTheEngine`, the raster engine tests and the placement test should all compile and pass exactly as before, with skips still taken when the PDF readers or pdftoppm are missing.

The real acceptance check is idempotence. Running the formatter over these files after the change should leave them untouched. If anything differs, I've hand-edited something the formatter would lay out differently, and I'll take the formatter's version.